The monitor command's listening logic lives only in the CLI. That logic covers querying the output keys, cutting the incoming bytes into reads, and rendering hex and read pieces as text. Another part of the tool probably needs to listen to reads the same way, so the logic should be shared from the catalogue layer instead of being copied.

Today the monitor reads header declares `ReadCutter` and `ReadEndings` in `kd::cli`, and the monitor reads source implements them. That source also has a private `Hex` helper and an inline loop that joins the pieces with " | ", names each part and adds its hex bytes. The monitor command builds its own list of key names from `KeyNamesOf` for both kinds plus `kIoOutputs`, and reads each one over the channel with `ExchangeReadKey`. None of this depends on the CLI, so I am moving it into the catalogue layer. The key query goes behind a `KeyAccess` interface, so it no longer needs a `Channel` directly. The monitor then wraps its channel in `ChannelKeyAccess`.

This header drops the cutter declarations and includes the new listening header instead of the format one. The monitor source switches to `catalogue::HexText` and `catalogue::PiecesText`. The refused / did-not-answer message and its exit codes have to stay the same. A success check on the key read must now be "negative result fails", so that needs a look: does `kCommandOk` mean the same thing? Tests should pin down a few cases. Cutting should close a read at the earliest complete ending. Empty endings should be ignored. Flush should return what is held. The read line text and JSON hex should come out unchanged.